The benchmark suite has coverage for the Selmon calculation but nothing for attenuator selection, which a form runs and which can take many length and thickness evaluations. Without a measurement we cannot tell whether selection is slow or whether its cost is close to the unavoidable floor of the A-weighted summations it performs. Benchmarks are wanted for the full selection in its worst case, for a matching floor of summations, and for insertion-loss interpolation.

The file today only benchmarks Selmon, through BM_SelmonCalculatePress among others. I want to know where attenuator selection time goes. The selection tries at most 7 lengths for each of 3 insulation thicknesses. That makes a lower bound of 21 calls to AWeightedSummationLevel. So I write one benchmark that does exactly 21 summations and one that runs SelectAttenuatorLengths with a 1 dB(A) target. That target is never met, so every thickness walks through all seven lengths, which is the worst case. Comparing the two shows how much overhead sits above the summations. A third benchmark covers attenuators::InterpolateInsertionLoss on its own, since the selection probably calls it for each candidate length. It sweeps length from 500 toward 2000 in 0.7 steps, wrapping back to 500, so one cached point is not measured over and over.

To keep the compiler from hoisting work out of the loop, I nudge levels[0] by 1e-9 on every call and pass the results through DoNotOptimize. In the summation loop I add the results into a sum and keep that. The inputs are 60 dB in every octave with a nominal size of 250. The new includes are core/acoustics.h, core/attenuator_selection.h and products/attenuators/attenuator.h. These are measurements only, with no asserted outcomes.